On screens with a display scale above one, the 400 x 84 banner gets enlarged and looks soft next to the rest of the scene. The show should have a banner drawn at twice the size for those screens, so that it stays sharp.

Today ShowScene builds its Pictures aggregate from three loaded images: the banner, the blue ball and the yellow ball. Whatever shows the banner on a scaled screen can only stretch the 400 x 84 image, and stretching cannot add detail. Smoother filtering would not fix that, so the real cure is a second asset: the same art drawn at 800 x 168. I add it as a picture beside the banner, load it from the embedded data, and hand it to the scene along with the rest.

Pictures is filled by brace initialization, so the order of the arguments has to match the order of its members. I put the double banner right after the banner, which means the Pictures struct needs a matching member in that same place. Otherwise the balls would silently shift into the wrong fields. The code that picks which banner to draw for a given scale still needs a look, and it should also work in scene units of 400 x 84 when it uses the large image. For tests, the new entry should load as 800 x 168 with a blue tint, and its anchor point should be twice the banner's. The large banner, scaled down to the banner's size, should also match the banner to within a small average difference per channel.